The plugin's code lives in a catch-all `siftwell::filter` namespace. That namespace also holds `JobControl`, which belongs to the Windows toolkit. The split between the engine, the Windows toolkit and the plugin should show in the names. Plugin code, such as `RunOnView`, `Operation` and `RunOptions`, should sit apart from the layers it builds on.

Today this header declares everything in `siftwell::filter`. That includes a forward declaration of `JobControl`, even though the job machinery belongs with the Windows toolkit (`win/NativeTypes.h` is already included). Engine types like `FilterError` from `engine/PatternFilter.h` are used here too. I want the plugin's own surface (`Operation`, `Target`, `RunOptions`, `RunOnView`, `StartOnView`, `Computation`) in `siftwell::app`. `JobControl` moves to `siftwell::win`, and the forward declaration goes into that namespace. I could qualify every engine and win name in these declarations. Since the plugin sits on both layers, I'll add using-directives for `siftwell::engine` and `siftwell::win` inside `app`, with a comment saying so. The sibling header gets the same directives.

The directives make name clashes between engine or win and app possible, and a name declared in app silently hides the engine or win one, so the build will not show such clashes. Callers need updating. The job tests name `siftwell::win::JobControl` and `Worker`. The editor tests use `siftwell::app::RunOnView`, `RunOptions` and `GetDocumentTextBytes`, and `siftwell::win::Utf8ToWide`. The existing tests passing under the new names is the check.